The painting code for the town scene still builds every literal string (font family names, emoji glyphs, sign lettering such as "N") with the old QStringLiteral macro. Other painting sources in the project are being moved to the Qt 6 string-literal style, and this file should follow so the codebase reads one way. The visible output must not change: the same fonts, glyphs and labels are drawn in the same places. The wanted result is a file that is consistent with its neighbours and no more verbose than it needs to be.

Right now each string in this town-scene file is wrapped in QStringLiteral: the font family passed to designFont inside lettering, the emoji handed to Emoji::paint in pond and playground, and the compass "N" given to Detail::lettering in paintCompass. The behaviour is fine. The problem is that it is noisy and inconsistent with the artwork, window-scene and town-detail sources, which now use u"..."_s. Those files also produce a QString built at compile time, with no runtime conversion, so the meaning stays the same.

I'll add using namespace Qt::StringLiterals near the top, next to the existing using namespace Town, and swap each QStringLiteral for the u"..."_s form. I keep it at file scope, as the other files do, and don't scope it per function, because every function in the file draws some literal. The shorter calls now fit on one line, so a few wrapped calls collapse: the first Emoji::paint in playground and the Detail::lettering call in paintCompass. The clang-format layout should settle the same way. The emoji literals need care because some are characters outside the BMP, such as the duck and the slide. A u"" literal is UTF-16, so they become surrogate pairs exactly as they did under QStringLiteral. The source must still be read as UTF-8, which the build already relies on. Anything in the file not covered by this pass, including any literal I miss, still needs a look so none is left behind.

No logic changes, so a test only needs to confirm that nothing drawn has changed. The simplest check is that it builds against a Qt 6 version that provides Qt::StringLiterals, since older versions lack the operator. After that, a render of the town scene should compare pixel-for-pixel with one rendered before the change, covering the pond, playground and compass lettering.